If the IST timing window is opened before the meet's first race file is written, for example before the first heat has been swum, the IST driver never finds any race, even after the files appear. Every Get Race fails for the rest of the session, and the only fix is to reopen the window. The driver should find a heat's file whenever it exists at the moment Get Race is pressed, no matter when the driver was created. The file-content edge cases should read the same either way, and tests should cover a driver created while the folder was still empty.

As I understand the driver, ISTTimer works out the meet's file-name prefix (the "ABC" in "ABC-007-01F.gen") once, by looking in the folder when it is constructed. If the folder is empty at that point, the prefix is empty, so every later lookup is for a name that starts with "-". No real file ever matches, so GetRace returns false for the rest of the driver's life. Opening the timing window before the first race is written is the normal order at a meet, so this is a real failure and not an unusual corner.

The fix is for the driver to look at the folder again on each GetRace instead of relying on what it saw at construction. I prefer that to re-scanning only when the stored prefix is empty. A fresh look costs a directory listing per button press, which is trivial. It also copes with a folder that is emptied and refilled, which is exactly what the test does between cases. The driver's constructor, and whatever keeps the prefix, still need a look to confirm that nothing else depends on the prefix being fixed early.

For the test, the FileContentsAtTheEdges table is the natural place. Each row runs twice: once with the driver created after both files exist (today's path), and once with it created on the empty folder. In the second run, the first GetRace(7, 1) must fail because nothing is there yet. After ABC-007-01F.gen and ABC-007-02F.gen are written, the same driver must then read race 1 and give the expected results for race 2: found or not, lane 1 time, backup, split count and lane 10 time. ISTTimer is constructed from a path at different moments, so I hold it in a std::optional and emplace it. The SCOPED_TRACE names both the row and the variant.

One detail of the test: I stop using ASSERT_TRUE on the first race. I expect the bug to break every "made first" row, and an ASSERT would abort the whole test at the first one. Instead I EXPECT the first race to be read and continue the loop if it is not, so a failure lists every row it affects. The row checks themselves are unchanged, so the edge cases are pinned down identically for both orders of construction.